The message event names and push statuses are spelled out as bare string literals in several places, such as the app delegate, the notification manager and the salon and message pages. A typo or a rename in one place silently breaks push routing. Every file should refer to one shared definition of these names so they cannot drift apart.

In AppDelegate::pushMessageInfoNotification I copy the payload, build or reuse its "aps" object, and set the "status" member to the literal "IT_PUSHMESSAGE_STATUS_PUSH" before handing it to ITMessageNotificationManager::postMessageNotification. The manager compares that status against messages::kPushStatus, which has the same text. Nothing ties the literal to that constant, so changing either one would make pushes fall through messagePush's status check and get dropped without any sign.

The event names, statuses and the small parsing helpers are moving into one messages header that the manager and the pages already use. The delegate should include that header and assign messages::kPushStatus instead of the literal. The behaviour stays the same: the aps object is still copied or created empty, and only the status value's source changes. A test should post a push payload through the delegate and check that the manager routes it as a push. It should cover both an existing "aps" object and a missing one.